Today the only way to learn whether my Zelvar library will import cleanly into Quennet is to run a full import. That export writes into the container and hands over to Quennet. I want a separate action, "check the library", that makes the same checks of Zelvar as an import, reads the library the way an export would, and then tells me the result. It should either describe what an import would do, or list the problems that would make it fail without flooding the alert. It must not run while an import is under way, and an import must not start while a check is under way.

Today AppDelegate answers three actions. startImport sets importUnderWay_ and calls checkZelvar, which chains into checkQuennet and then startExportOperation. That last step lazily creates progressWindow_, sets its container URL and shows the export sheet. Nothing lets a user see what an import would do before it writes files and hands over. I'm adding a fourth slot, checkLibrary, that runs the same Zelvar check and then shows a library-check sheet on the progress window instead of exporting.

Guarding comes first. A library check and an import share zelvarApp_ and the progress window, so they must exclude each other. I'll add libraryCheckUnderWay_. startImport returns early if either flag is set, and checkLibrary uses the same test. The flag is cleared in every path that ends the check: when the Zelvar check yields an Alert, and in the completion of the check sheet before the result is shown. checkLibrary calls the free function app::checkZelvar directly with environment_.workspace and makeSource rather than the member checkZelvar. The member continues into Quennet checks, which a library check doesn't need. Like the other callbacks, each lambda captures a weak_ptr to lifetime_ and returns if the delegate is gone.

The export and the check both need a progress window prepared the same way. The window needs its container URL, and now the free-space source and export verifier from the environment, which are new optional fields. So I'll fold the lazy creation and setup into preparedProgressWindow() and use it from both startExportOperation and startLibraryCheck. The setters for freeSpace and verifyExport are called only when the functions are non-empty, so an empty value leaves the window's default in place. I could have duplicated the setup in startLibraryCheck, but the two paths would drift, and the verifier would be missed on one of them.

showLibraryCheckResult handles three outcomes. A user-cancelled error (Cocoa domain, user-cancelled code) shows nothing. Any other error, or a missing plan, gives a "Cannot check the library." sheet alert, with the error's description or a fallback text. A plan with problems gives "An import would not succeed." The text joins the first kProblemsShown (5) problems with newlines, then appends a localized "And %ld more." count when there are more than five. A clean plan goes to a new ZVLibraryCheckWindow, created lazily and parented to window_, through showPlanOnParentWindow. Since the window is held in a QPointer, the destructor deletes it when it has no parent, as it already does for progressWindow_.

Elsewhere, the header declares the new slot, flag, accessors, window pointer and private helpers, and the environment gains freeSpace and verifyExport. The progress window needs showLibraryCheckSheetOnParentWindow with a handler taking an optional error and an optional ExportPlan. The main window needs a button or menu item wired to checkLibrary, which I still have to look at.

Tests should cover several behaviours. startImport does nothing while a check is under way, and checkLibrary does nothing while an import is under way. A failing Zelvar check clears the flag and shows an application-modal alert. A cancelled check shows no alert. Six or more problems show exactly five lines plus the "more" line. A clean plan opens the library-check window and clears isLibraryCheckUnderWay. The test helper makeSmallLibrary can take a whileWriting hook, which is useful for observing flags while items are being written.